Opening a circuit file accepts settings and scope lines that the program cannot honour. "$ dt inf" or "$ dt 1e309" is clamped to the largest step, "$ speed inf" becomes full speed, and "$ tdiv inf" or "nan" picks some time base. These should be ignored like any other non-number. Scope lines come through unchecked: unknown quantities, duplicates, more than six, and ids of missing elements all land in the settings. A file whose largest id is 2147483647 also gives new elements an id already in use. Loading should keep only what the program can actually use.

Right now applyDirective reads its value with a local readNumber built on strtod. The only check is that something was parsed, so "inf", "nan" and overflowing literals such as 1e309 all pass as doubles. For dt, infinity passes the positive test and is clamped to 1.0. For speed, only NaN is guarded, so infinity turns into 1.0. For tdiv, whatever value comes through goes straight into nearestTimeBaseIndex. The tests I want say all of these should leave the defaults alone. I will switch to readFiniteNumber from model/si_number.h, which refuses non-finite results. The circuit text reader also uses it for element parameters, so the whole file format agrees on what a number is. With that in place, the isnan guard on speed does nothing, and I can drop it along with the cmath include.

Scope lines are stored exactly as parsed. The only tidying happens later, in oscilloscopeTraceList in the waveform code, and it drops duplicates and caps the list at six. It never checks the quantity code and never checks whether the element exists. The settings therefore describe something the oscilloscope never shows, and documentText writes that back out. I would rather filter once at load time, so that scopeTraces means "as the oscilloscope keeps them". To do that, the Quantity enum and maxScopeTraces move into the document header, and the waveform helper goes away. Its callers probably need a look, so they use the settings directly.

Order matters for a missing element. The oscilloscope takes traces as if added by hand: known quantity, each one once, at most six. Only after that does it let go of traces whose element is missing. So a trace for id 99 still uses up one of the six places before it is removed, and seven lines that start with a missing id end up as five traces, not six. I will do the dedupe and cap first, then erase by circuit.findById, and the test will pin this down. The existing ScopeLinesNeedTwoIntegers test now needs real elements with those ids, so it builds eight resistors first.

For ids, parseDocument sets nextElementId to the largest id plus one, clamped to INT_MAX. When the largest id is INT_MAX, the next id equals an existing id. I will call circuit.continueIdsAfterLargest() instead. It probably has to fall back to the smallest free ids when there is no room above. The test loads ids 2147483647, 1 and 3, adds three resistors, and expects them to get 2, 4 and 5. A negative id alone should still give 1.

Number formatting moves to formatGeneral with the same precisions as before: 4 for speed, 6 for tdiv, 10 in the circuit text, 6 in the CSV. The snprintf wrappers go away. That should leave the text output unchanged, and round-trip tests would confirm it. The directive tests add inf, 1e309, -1e400 and nan cases, and each one must leave dt at 5e-6, speed at 0.55 and tdiv at 0.01.